Loading debug information files each symbol as its own heap object in every scope that takes it. A global symbol is copied into every scope of the top-level sibling list, and a local symbol into every scope of its module, each copy allocated separately. Its name is also rehashed for each of those scopes, and each scope frees its copies one by one when it goes. On large programs this means a great many small allocations, repeated hashing and slow teardown. Symbol storage should be pooled for the whole scope table, and filing one symbol into many scopes should cost less. Lookup results must not change.

Today every C_Scope's C_SymbolTable is built with C_SymbolTable::DeleteSymbol, so the scope owns each symbol and frees it on destruction. The callers copy by hand with new (std::nothrow): FileCopy in the scope table and a loop in C_ElfLoader::AddLocalSymbol. When InsertSymbol does not file the copy, they delete it. Each InsertSymbol call also hashes the name inside Insert. So for one global symbol and many sibling scopes there are many allocations and many identical hashes.

I'll give C_ScopeTable a C_SymbolArena member and pass it by reference to every C_Scope, the root included. The arena must be declared before m_Root so that it is destroyed after the scopes. The scope's table then gets a null deleter, because the symbols live in the arena. A new InsertCopy(symbol, hash) copies the symbol into the arena and files it with a precomputed hash through a new C_SymbolTable::InsertSymbol overload. If the table does not file it, InsertCopy unmakes the copy again, so duplicates and refusals do not strand arena space. If the arena copy itself fails, it answers kInsertRefused. Callers that file one symbol into many scopes compute HashOf once and call InsertCopy, so FileCopy and the manual loop go away. HashOf has to agree with the table's own Hash, and both go through ElfHash, with a null name hashing as "". I could keep per-scope ownership and only add the hash parameter, but that leaves the allocation and teardown cost in place.

InsertSymbol keeps its outward contract. When it returns kInsertFiled the caller's pointer is consumed: it files an arena copy and deletes the original. On a duplicate or a refusal the caller still keeps its symbol, and a null symbol is still refused. The test that builds a C_Scope directly now needs an arena. Tests should pin down several things: duplicates return 1 and leave the first symbol findable, and a global symbol is found in every sibling scope. Another check is that HashOf agrees with the table's hashing, since a mismatch would make lookups miss.